A line separator (U+2028) in a script is shown by the editor's text view as a line break. Today the editor's line numbers skip it and the compiler does not break there, so rows after it disagree with the compiler's. Both should count it as one break so reported rows line up.

Right now withLineFeeds turns CRLF, lone CR and the paragraph separator into "\n", and it returns that text as what the view reads back. A line separator comes back untouched. The text view shows it as a break of its own, so this text no longer matches the view line for line. The gutter's isParagraphBreak has the same gap: it treats U+2028 as part of the line, so the numbers after it are one short. The compiler's line-feed conversion handles CR and CRLF only. I want all three places to agree that U+2028 is one break, exactly as U+2029 already is in the editor. The other choice, dropping it or keeping it in the line, would make the editor's rows and the compiler's rows disagree.

In this file the fix is one more replace alongside the paragraph-separator one, and I'll update the comment to match. The compiler side has to find the three-byte UTF-8 forms of U+2028 and U+2029 in place and replace each with a single '\n'. Tests should check several things. A document with "a", a line separator, "b\nc" is numbered 1 and 3. Scripts whose lines end in U+2028, U+2029, or a mix build with the editor's rows. U+2028 followed by "\n" counts as two rows.